Exporting a cut from Player's main window runs entirely on the GUI thread and reports only how many clips were started. When a clip's folder cannot be made, the operator learns nothing about why, and slow disks can stall the window. Exports should start off the GUI thread, report back on it with the count and a readable reason for each failure (naming the folder), and show that reason in the status line. Separately, the time line has no way to scroll along the day at close zoom. It should get a horizontal scroll bar under the plot.

Today CKLYPlayerDlg::ExportClip takes the dialog's lock, clears and resets each record's exportMark, walks each chosen window's file list through ClipPercents to build jobs, and returns an int: the number of jobs started. All of that happens on whatever thread calls it, which in practice is the GUI thread. Anything that touches the filesystem, such as making the clip folders, therefore happens there too. A failure has nowhere to go except a smaller count, so the caller cannot tell "nothing in the cut" from "the folder could not be made".

I want ExportClip to stop returning a count. Instead it posts the work to the player's worker with Post, does the folder creation and job building there, and calls a completion callback back on the GUI thread. The callback carries a result with the started count and a list of failure strings. I am choosing a callback over keeping the int and logging errors because the cut dialog already needs to wait without blocking. Its start button must stay disabled until the answer arrives and its error label must show the failures, and a synchronous return cannot give it that. The main window's status line (a QLabel named "status") should also show the failure text.

The existing sixteen-channel test has to change with it. It now waits with QTest::qWaitFor until the optional result is filled. It then checks started is 4 and that failures is empty, printing the joined failures if not, before waiting on the converter as before.

For the new failure test I put a plain file where the clips' parent folder would go, so creating blocked/clips/ must fail. I export windows 0 and 1 and expect started to be 0 and exactly two failures, one per window. The first failure must contain "cannot create folder" and the blocked path, and the status label must contain the same phrase. To pin the threading promise, the callback records whether QThread::currentThreadId equals the GUI thread id captured beforehand. This test needs a day search first, as the chaining test already does, so I am pulling that sequence into a ShowAndSearchToday helper that returns an AssertionResult. One edge matters there: the searchDone connection captures a stack local, so the helper must disconnect before returning, or a later search would write into a dead frame.

The time line gets a horizontal scroll bar, a CSkinScrollBar reachable through an accessor. It sits at x 124 along the bottom 13 pixels and spans the plot width plus 2. The test sizes the widget so the plot is 600 wide. At one day in view the bar has nothing to scroll, so its maximum is 0. At the ten-minute zoom the day is 144 plot widths: pageStep should be 600, the maximum 600×144−600, and the value centred on a noon cursor, with the view containing the cursor.

Pulling the bar to its end should make the view end with the day and pull the cursor into view. Pulling it back to 0 should put the view at the day's start and the cursor within its first 600 seconds. Moving the cursor to 20:00, as playback does, must drag both the view and the bar along. A click on the right arrow should step the value by one. Returning to the one-day zoom must give a maximum of 0 again and a view starting at the day's start. The tolerances at the day's end are a second wide on purpose, to allow for rounding.